Several engine tests build their own temporary files under /tmp, each repeating the same create, write and close steps with their own checks. The aux file-loading test is one of them. The tests should share one way to make a scratch file holding given text, so the setup stays short and consistent and the file is cleaned up when the test ends.

Right now the Aux LoadingFiles test fills a mkstemp template under /tmp and writes the text, a UTF-8 byte-order mark followed by a shebang line and "return 6 * 7", with write(). It asserts on the byte count, closes the descriptor and passes the raw buffer to luaL_loadfile. Nothing in those lines removes the file afterwards. The other engine tests copy this pattern with small differences. I am moving them all onto the shared scratch-file helper in test_files.h, which takes the contents and removes the file when it goes out of scope. That is better than tidying each copy in place.

The text must stay byte for byte, so the BOM and shebang still reach luaL_loadfile and the test still checks that both are skipped and the result is 42 << 16. I keep a const char pointer from path().c_str(). This only holds if path() returns a reference to a stored string and the object lives until the end of the test, which it does because it is a local. I should check whether <unistd.h> and <cstdlib> are still needed in this file once mkstemp and write are gone.